Two problems in the CalDAV client. First, calendar-multiget REPORT requests always go out with "Depth: 1", although RFC 4791 §7.9 names the resources through hrefs in the body and defines no Depth header for this report. Some servers may reject or misread it, so multiget should send no Depth header. The sync-collection report should still send Depth 0. Second, when discovery fails on both the given address and its well-known fallback, the user sometimes sees a bare low-level error with no mention of which address is not a CalDAV server. That message should name the address.

Today the Impl helper `report(url, depth, body)` always sets both a Depth header and the XML Content-Type. `syncCollection` passes 0 and `multiget` passes 1, so every multiget batch carries "Depth: 1". RFC 4791 §7.9 says the hrefs in the body select the resources, so the header has no meaning there. A server that follows the RFC may probably treat it as an error or apply it to the collection. The fix is to send Depth only for reports that define it.

I make the depth an optional parameter. I move it after the body, since an optional argument fits better at the end. The helper always builds the headers with Content-Type and appends Depth only when a value is present. sync-collection keeps Depth 0, and multiget passes no value. I pass `std::nullopt` explicitly rather than giving the parameter a default, so each caller has to state what it wants. That needs `<optional>`. I also add a comment at the multiget call site that cites §7.9, so nobody puts Depth 1 back. The other option is two separate helpers, but one helper with an optional depth keeps the header building in a single place.

In `discoverFrom`, when both the address and the well-known URL fail, the message uses `found.error().message` directly if `found` failed. That is fine for a NotCalDav error, whose message probably already describes the server. For any other kind, such as a transport or HTTP failure, the user gets the raw text with no link to the address they typed. So I keep the message as it is for `DavError::Kind::NotCalDav` and otherwise prefix it with "%1 is not a CalDAV server:" plus the display form of the address. The success branch, which names both URLs, stays as it is.

Tests should check that multiget requests carry no Depth header and still carry the XML Content-Type. They should check that sync-collection sends Depth 0. For discovery, a non-NotCalDav failure on the well-known URL should produce a message that starts with the original address, and a NotCalDav failure should pass its message through unchanged. I also need to check that no other caller of `report` uses the old argument order.